The multi-line text view takes typed text but little else. It cannot take a paste through the shared edit actions, and it ignores input-method composition, so users typing Chinese, Japanese, Korean and similar languages see nothing until a character is committed. The text field is gaining these abilities, and the text view should match. It should offer paste while it is editing, and the paste should go through the same delegate check as typing. It should show an in-progress composition at the caret, marked and underlined, and drop that composition when text is committed or editing ends. It should also report where its caret is, so a candidate window can be placed next to it.

Today TextView only inherits from ScrollView. insertText calls replace(selection_, t), and replace is where the delegate's should-change check and the did-change notification happen. draw builds a TextStyle inline, draws text_ into the inset rect, and then works out the caret inline when editing: it measures the wrapped text to find the last line's y, measures the text after the last newline to find x, and moves to the start of the next line when the text ends in a newline. The view has no paste entry point and no notion of marked text. It also gives the system no caret rectangle, so an input method has nowhere to place its candidate window.

I'll make TextView implement TextInput, as TextField now does, so the edit-action and composition machinery can treat both the same way. The view has no visible selection handling, so most of the interface is trivial. selectedTextForCopy and cut return empty strings, selectAll and moveCaret do nothing, and canPerformAction answers yes only for "paste", and only when the view is editable, editing_ is set and it is first responder. paste calls unmarkText and then replace(selection_, text), so pasted text passes the same should-change check as typed text. I won't copy TextField's keyboard filter, because the text view has none of that.

For composition I'll add a Drawn<std::string> marked_ so that changes to it trigger redraws. setMarkedText stores the text. I'll ignore the cursor argument for now, since the caret always sits after the text. insertText unmarks first and didResignFirstResponder unmarks before telling the delegate, so a committed or abandoned composition never lingers. A shownText helper splices marked_ into text_ at the selection using the utf16 substring helpers. Drawing uses that spliced string, with a TextRun that colours the marked span system blue, starting at the selection location and as long as the composition in UTF-16 units.

The caret computation has to be reachable from outside draw, so I'll pull it out into caretRect. To do that I also need textStyle and textRect as helpers. caretRect works on shownText rather than text_, which puts the caret after the composition. That is also where the candidate window belongs. The logic stays as before: an empty string measures as a single space, the x offset is added only when the last line fits within the rect's width, and a trailing newline drops the caret to the next line. The rect is still x+1 with width 2 and the ceiling of the line height.

The underline is the awkward part. I only know where the end of the shown text sits, so I'll underline only when the selection ends at the end of text_ and marked_ contains no newline. In that case the composition is the tail of the last line. The underline runs leftward from the caret by the composition's unwrapped width, clamped at the rect's left edge, and sits at about 0.85 of the line height under the last line's top. A composition in the middle of the text still gets its blue colour but no underline, and I accept that for now. The header comment needs updating to describe paste and composition.

Tests should check the following. canPerformAction allows "paste" only while editing, and rejects "copy", "cut" and "selectAll". A paste that the delegate refuses leaves the text unchanged. setMarkedText leaves text_ alone but moves caretRect to after the composition. insertText and resigning first responder both clear markedText. caretRect on an empty text, and on a text ending in a newline, matches the old placement.